A few short date and clock helpers are still written as one-line functions, unlike the rest of the file and the project's formatting style. They should be laid out in the same style as their neighbours so that formatting stays consistent and later diffs carry no noise. Behaviour must not change.

In this file, lastDay, isLeapYear and clockTime each put their whole body on the declaration line. Functions such as daysInMonth and today already open a brace and put the body on its own indented line. The formatting being applied across the project probably no longer allows short functions on one line. The header I am touching at the same time also gets its public and private labels re-indented, which points the same way. So I expand these three bodies and leave their expressions exactly as they are: the leap-year test, returning kLastDay, and the millisecond count divided by 10 plus kTimeZero.

I could reflow the whole file by hand, but I only touch what differs from the style, so the change stays purely cosmetic. The saturating decimal behaviour that lands in the other file is a separate concern and does not affect anything here. No new test is needed. The existing date and time tests, if there are any, should pass unchanged, and a formatting check should now report this file clean.